The usage text says nothing about which sigmas each output file holds. So users cannot tell why NAMEI.hkl's sigma(I) = I/100 is half of the CIF's I/50. It also never says that a run with --code and BASENAME asks nothing more at the console and prints a short report. Both should be explained in the help.

The usageText function ends with a single line, "Answers not given are asked for at the console." That line stays true but says too little. The CIF now writes a sigma rule into its details and records where the window came from, and a quiet batch form exists. Because of that, the help should state the sigma convention plainly. NAMEF.hkl holds F/100. NAMEI.hkl and NAME.int hold the classic I/100, which is half the propagated 2 F sigma(F) = I/50 in the CIF. With --sigma=file, all files carry the entry file's sigma(F) and 2 F sigma(F). Code 4 has its own sigma(F) and writes SIGF^2 to the intensity files, or 2 F sigma(F) with --layout=shelx.

I'm putting this in the closing text rather than in each option's help. The --cif help line already points to "Sigmas below", so the full account has to live here. The batch sentence needs one exception: codes 2 and 3 still ask for DELTA unless --delta is given. A test should compare the whole usage text, so that the wording and line breaks stay pinned.